Adding an item to a quote that has already been approved asks the user questions (the scripted answers "1" and "0") and only then refuses. It should refuse immediately with the "already approved" warning and ask nothing, so users don't type answers that get thrown away.

Today `InclusaoItemOrcamento::inclui` checks that the product exists, then starts prompting for the quantity and other values. The approved-quote refusal only comes after those prompts. That is why the test `orcamentoAprovadoRecusado` has to script two answers and checks only `lastText()`. The state check belongs right after the product lookup, before the description is read and before any prompt. I'll read the quote with `leOrcamento` and pass it to `recusaSeNaoAberto`. A non-empty result is shown as a warning, and the function returns false. This reuses the existing refusal text instead of adding a second approved-only branch. It should also cover the other non-open states, probably including refused quotes.

The test should give no scripted answers at all. It should assert that the full list of dialog texts is exactly the approval message. That pins down that nothing is asked before the refusal. The snapshot comparison stays in place to prove that no data changed. The old later check inside the flow probably now goes unused for this path and still needs a look.